The counting replacements of global operator new and new[] still trigger the compiler's mismatched allocation/deallocation warnings. Where they get inlined, malloc's pointer is seen reaching operator delete. The build should stay warning-clean without giving up the allocation counting that tests rely on.

Right now operator new bumps the `allocations` counter and returns `std::malloc(size == 0 ? 1 : size)`, throwing `std::bad_alloc` on failure. operator new[] simply forwards to it. All the delete overloads are already `[[gnu::noinline]]` and call `std::free`. The comment there only covers one direction: a new's pointer reaching free(). The other direction is still open. When operator new is inlined into a caller, the compiler sees a malloc'd pointer flowing into operator delete and reports a mismatch. The same can happen through new[], which inlines operator new into itself.

The fix that fits is to mark both operator new and operator new[] `[[gnu::noinline]]`, the same treatment the delete overloads already get. That keeps allocator and deallocator opaque to each other in both directions. I'll also rewrite the comment so it covers both cases. Silencing the warning with a pragma would hide real mismatches elsewhere, so I'd rather not. Behaviour stays the same, including the counter, the zero-size-to-one rule and the throw. A build with the warning enabled should come out clean.